Today check_names_if_changed can skip the name check only because the log's directory saw no change. If the log or a held data file is reached through a symbolic link, its target can be renamed or removed in another, unwatched directory, so a lost name goes unnoticed before acknowledging. Such names should be rechecked on every call.

Right now check_names drains the watch, clears names_checked_, checks the log's name and the held data files, then sets names_checked_ to true. check_names_if_changed skips while that flag stands and the watch reports nothing. The watch only covers the log's directory. When a name there is a symbolic link, what the link leads to lives somewhere else, and a rename or unlink over there produces no event. So a passed check stays trusted when it should not be. The same hole appears if the watch object exists but isn't actually watching.

I won't try to add watches on every link target's directory. That is more state, and the link itself can be repointed. Instead I set names_checked_ only when a watch exists and watch_->watches() holds, the log's name is its own (is_own_name), and data_files_.own_names() holds. Otherwise the check repeats each time, the same way a failed one does. The header comments on check_names_if_changed and names_checked_ need updating, and so does the note above check_names. HeldDataFiles needs own_names, which I still have to look at. A test should point the log or a data file through a symlink, rename the target in another directory, and expect the next check_names_if_changed to report name_lost.